RecursionWork carves its own prefix-row pointer array and candidate array, then slices L+1-length rows for each candidate. Detection and forward recognition now keep these tables in a shared candidate-table type. Recursion should use the same shared tables, so the carving lives in one place and cannot drift.

Today carveRowTable takes layout_.candidates pointers into prefixRows_ and layout_.candidates Candidate entries into candidates_. carveDataBlock then calls carveRows to give each of those candidates a row of std::uint64_t{layout_.L} + 1 int32 values. The shared CandidateTables type already does the same thing. Its carveTable takes the prefixRows pointers and candidates, and its carveRows slices the L+1-length rows through search::carveRows. DetectionWork and ForwardWork now hold a search::CandidateTables member. So I give RecursionWork a tables_ member, call tables_.carveTable in carveRowTable and tables_.carveRows in carveDataBlock, and drop prefixRows_ and candidates_.

The order of carving matters. The table pointers must still be taken in carveRowTable before chain and detected, and the rows in carveDataBlock after the etalon rows and before memberParts. Otherwise the byte totals and the per-array offsets move. The shared helper passes L as std::uint16_t. I probably need to check that layout_.L fits that type. Every use of prefixRows_ and candidates_ elsewhere in the class must move to tables_. A test should check that a recursion run returns the same costs as before. It should also check that the carver's measured size and the sizes it finally takes do not change.